In the dynamic notch preview, the action button column looks exactly the same whether or not the pointer is over the preview. It should stay visible but look slightly dimmer when not hovered, then brighten to full strength on hover. That gives a subtle cue that the actions are live.

In the notch branch of QuickCaptureOverlayView::layoutChildren, m_column gets its geometry from NotchPreviewShell::columnRect(), and its visibility follows the expanded state. Nothing about its look depends on m_isHovering. I don't want to hide the column or drive its visibility from hover, because it should always be present. So I'll attach a QGraphicsOpacityEffect to m_column, only when usesDynamicNotch is set. Then layoutChildren sets the opacity to 1.0 while hovering and 0.82 otherwise. That way the non-notch layout is untouched. Doing it in layoutChildren keeps it in step with the existing relayouts; setHovering probably already ends up calling layoutChildren, which I should confirm.

The existing notch preview test should reach the effect through the first button's parent widget. I assume that parent is m_column, which still needs a check. The test should assert the effect exists, reads 0.82 by default, and reads 1.0 after setHovering(true), before the screenshot is saved.